The board-layout and grid-assignment tests are longer than what they check. The grid walk test keeps a parallel list of expected indices even though the expected position of each blob follows directly from how the blobs are laid out. The three inputs that must be rejected are each written out as a separate step. The sheet-size check is split over two assertions. I want these tests shorter and easier to read, checking exactly the same things, so the intent of each check is clear at a glance. This matches the tidying going on in the neighbouring test files.

In BoardGrid.ExactGridPlacementFromBlobs, the grid is built row by row from `B::kRows - 1` down to 0, with columns going from 0 upward. Alongside it the test fills `truthIndex` with `r * B::kColumns + c` and then checks `a[truthIndex[b]] == b`. That side vector says nothing the loop order does not already say. For blob `b`, the row is `B::kRows - 1 - b / B::kColumns` and the column is `b % B::kColumns`. I can compute the expected slot inline and drop the vector, the named point variable and the braces. The comment should say that the bottom row comes first, because that ordering is now what the index formula relies on. The bound of 63 matches the existing size assertion, which probably equals `kRows * kColumns`.

The mirrored, flat and truncated inputs all expect `assign_board_marks` to return an empty result. The mirrored and flat inputs each have their own copy, mutation and `EXPECT_TRUE`, and the truncated input has its own `EXPECT_TRUE`. I can declare `mirrored` and `flat` together as copies of `blobs`, apply their mutations, and then loop over all three bad inputs with one expectation. I considered leaving them separate so a failure names its case. However, gtest reports the line, the cases are few, and one comment listing all three keeps the reason for each in view. Inside the braced list, the 3-blob slice has to be spelled as an explicit `std::vector<GridBlob>` so the initializer list deduces a single element type. Both mutations have to happen before the list is built, because the list copies its elements at that point.

In CalibrationBoard.LayoutIsUnambiguousUnderFlipsAndHalfTurn, comparing `std::make_pair(width, height)` against `(480, 380)` folds two assertions into one. If it fails, it prints both dimensions together, which is arguably more useful than two separate failures. The pixel checks and the empty render at scale 0 stay as they are.

None of this changes what the library is asked to do. The inputs, coordinates, areas and expected results are the same. This is purely a test-readability change, in line with the neighbouring test files, which are swapping random generators for deterministic sequences and removing unused setup. What the test must still pin down is this: every one of the 63 blobs lands in its board-order slot despite the shear, the turn and the reversed row order, and the mirrored, size-uniform and three-blob inputs are all rejected with an empty result.